The list of saved TMDb sheets shows only each film's title. When two saved sheets share a title, for example a remake and the original film, or two films released the same year, the list shows two identical entries. The user cannot tell which one opens which sheet. Each entry should be distinguishable. Where titles clash, the entry should carry the release year, and the TMDb number where the year is not enough, or a note that it is an old sheet. Entries with a unique title should stay as they are. Titles differing only in letter case count as the same title.

At present fichesEnregistrees reads each saved sheet from the "Tmdb" folder and the older "movies" folder. It takes the title from the first line, falls back to the file name, and stable-sorts the sheets by title without regard to case. Nothing else about the sheet reaches the list, so two sheets named "Fight Club" look identical even though each opens a different file. The release date is already in the lines read (index 2), so the year costs nothing extra. I extract it with LectureTmdb::annee and keep it only if it is at most four characters and passes identifiantValide. That way a malformed or empty date yields no year rather than junk. I carry the year and a separate display label alongside the title in FicheEnregistree. The title stays untouched for sorting and other uses.

The sort gets a tie-breaker on the year, so same-title sheets sit together in year order. An empty year sorts first. I then walk runs of equal titles, comparing them case-insensitively like the sort does. A run of one keeps the bare title. In a larger run, each label gets its year if it has one. If that year is missing or shared inside the run, I add the TMDb id, which is the base name of a file in the Tmdb folder. For a file in the movies folder I add "ancienne fiche" instead, since old sheets carry no id. I considered adding the id always, but that would clutter the common remake case where the year suffices. Keeping the label separate from the title means callers that match on the title are not disturbed. The list widget probably has to show the label instead of the title, and that still needs a look.

A test should write several sheets into Tmdb and read back the list text. It should cover titles with different years, two sheets of the same year where the id appears, and one sheet without a date. It should also cover titles differing only in case, which are grouped but keep their own spelling. Clicking each entry should open the matching sheet without any network request.